The font-size controls on the main window cannot be translated. The CSS unit names (予約語, 文字の高さ, ピクセル and the rest) and the keyword sizes (極めて小さい through より小さい) are fixed Japanese text, so a translation of the window still shows them in Japanese. They should go through the window's normal translation like its other visible text, and picking a unit must keep producing the right CSS unit in any language. Also, after the lists are filled the unit list shows a unit rather than the keyword entry, yet the keyword list can still sit under the number box and take focus. It should stay out of the way.

Right now the unit table pairs each Japanese entry with its CSS suffix. CssUnitEntries builds the combo items with QString::fromUtf8, and FillSizeLists splits CssKeywordList on commas to fill CB_SizeDefAtr. Both KeywordUnitSelected and MakeSizeText find the chosen unit by comparing CB_FontSize->currentText() with the same untranslated UTF-8 text. Nothing here goes through tr(), so lupdate never sees these strings and a loaded translator has nothing to replace them with.

My fix is to mark every entry where it is defined with QT_TRANSLATE_NOOP in the "TF_Main" context. The table stays a constexpr array of CssUnit structs holding const char*, and lupdate still collects the strings. Then I call TF_Main::tr on them wherever they are shown or compared. This also matches what the save-dialog filters and the drag icon's tooltip are getting in the same context, so every TF_Main string ends up in one translation context. I could match on the combo index instead of the text. But MakeSizeText already walks CssUnits and tests identity against KeywordUnit, and comparing tr(entry) with the current text keeps that structure. Because display and comparison both go through the same tr() with the same context, they match whether or not a translator is loaded. I'll add a short comment saying the entries are shown and compared through tr(), so nobody later compares against the raw source text.

The keyword list is a single comma-separated string. A translator must keep it at nine entries in the same order. DefaultKeyword and the keyword index read in MakeSizeText depend on that order, and the "listed" check there probably guards an index that runs past the list. I'll keep the list as one translatable string rather than nine, so word order stays under the translator's control. The catch is that a translation which drops a comma would shift the entries, which is worth noting for translators. The split becomes split(u',') on the QString that tr returns.

The second issue is in FillSizeLists. It selects index 3 in CB_FontSize, which is ピクセル (px), not the keyword entry at index 0. So the number box and spin box are the right controls to show, and CB_SizeDefAtr should be hidden. Left visible, it probably overlaps the number box and takes tab focus. I'll hide it explicitly next to the show() calls. CB_FontSizeChange presumably swaps the two again when the keyword unit is picked, but I still need to check that it shows CB_SizeDefAtr and hides the number controls in that case.

Nothing else in this part of the code has to change. The other places that compare or display these strings through TF_Main (the save filter check, the tooltip) are being handled the same way. I still need to make sure the .ts files are regenerated so the new context entries show up.

A test should check three things. First, with no translator installed, CB_FontSize lists the nine unit names in order and CB_SizeDefAtr lists nine keywords. Second, selecting index 0 makes KeywordUnitSelected true, and selecting each other unit makes MakeSizeText end in that unit's suffix, falling back to px only when nothing matches. Third, after FillSizeLists, CB_SizeDefAtr is hidden while the number box and spin box are visible. If the tests can install a small translator, the same unit lookups should hold with translated entries.